Firing a cart is not instant. Each put opens a fresh sound output and, for a file not yet probed, scans it on the spot, so the first press of a button or F1–F12 lags. A long file whose header does not state its length freezes the window for seconds while it is counted. The sound device is looked up only once, so if the sound server comes back after being away, the player keeps using the silent clock. Every cart on the panel should be ready to play the moment it is pressed. Long files should start at once, with the countdown appearing once their length is known. A returning server should be used again.

Today AudioMediaPlayer finds the length inside setFileName. It opens a decoder, calls exactLength, and stores the result in the DurationCache. It keeps only the last probed decoder, in m_probedPath and m_probed, so that playback does not scan that file twice. Sound goes through an AudioOutput that lives on m_thread and owns a QAudioSink. The device is held in m_device, which is asked once because Qt never re-detects devices. When there is no device, a silent clock keeps time. The destructor posts a blocking call to read lastReleaseNs from the output, stops the thread, and then sleeps out the rest of a 100 ms window. It does this because PulseAudio's client can abort at exit if a stream's teardown is still in flight.

This shape causes every complaint. A put prepares only the one file just named, and the sink is opened only when playback starts. A file that needs counting blocks the user-interface thread for the whole count, because setFileName has to return with the duration known. The device lookup is cached for the life of the player, so a server that comes back is never seen. A sleep-and-hope destructor is also a poor answer to the teardown race.

I am replacing the Qt sink with our own engine that talks to the sound server, held as a PulseEngine member. Each track gets a PulseVoice. The engine is declared first so it outlives every voice and the worker that arms them. Destruction then runs in a fixed order: stop, clear the worker and wait for it, release the armed voices, and let the engine close its streams and its connection. This removes the timed wait. I considered keeping AudioOutput and opening sinks ahead of time. But that keeps the one-time device lookup and the exit race, and Qt gives no hook to fill a sink before it plays.

The window will describe the carts it may play through a new prepare call on MediaPlayer. The call takes file names with captions, because the captions are used as stream names. A QThreadPool limited to one thread at the lowest priority probes each file and arms a voice that is connected and filled ahead. The results come back to the UI thread. m_inFlight tracks files the worker has not answered for yet, and m_armed holds the ready voices, keyed by path. A put takes the armed voice if one is there and otherwise arms one now. For a file whose length needs counting, setFileName sets durationPending, plays at once, and calls the handler once the length is known. Form1 uses that handler to show the length, and its timer blinks the button instead of counting down while the length is pending. Form1 also calls prepare again when saved tracks are applied.

Some edge cases need care. A file missing from the cache is new or has changed, so any armed voice for it is stale and must be released. When the cart list changes, voices for files no longer named should be let go, which is what letGoUnwanted does on each put. A worker result that arrives after its file was dropped must not re-arm it. If the server disappears mid-track, the silent clock still has to finish exactly at the duration. A put made before the worker answers must still work.

For tests, the no-device check can no longer ask QMediaDevices, so it uses pactl info against PULSE_SERVER instead. The tests should pin down these points: isArmed becomes true after prepare, and a put then starts without delay. durationPending is true for a file that needs counting, and the handler fires once with the final duration. The silent clock still keeps time with no server. Destroying the player while arming is in progress exits cleanly.